Several places in the console and host code each keep their own hex-digit table and percent-escaping loop. The access log's escaping of request text is one of them. These copies should share one escaping routine, so that the upper-case "%XX" form and the rules for which bytes to keep live in one place. The log lines must come out exactly as they do today.

Today AppendEscaped writes '-' for empty text. Otherwise it walks the bytes and escapes any byte at or below 0x20, at or above 0x7f, or equal to '%' as '%' plus two upper-case hex digits from its own kDigits table. Every other byte passes through. The same pattern appears in PercentEncoded, PercentEncode and other hex writers. Each copy can drift in digit case or bounds. I'm putting the loop into text_util.h as host::AppendPercentEncoded. It takes a predicate saying which bytes to keep and always escapes with upper-case digits, which matches what this log already writes.

The empty-text '-' marker stays in AppendEscaped, since it is log-specific. The predicate has to be the exact inverse of the old test: keep when the byte is above 0x20, below 0x7f, and not '%'. That way space, DEL, '%' and bytes at 0x80 and above are still escaped. A test should check empty input, a space, '%', 0x7f, a high UTF-8 byte, and a plain ASCII word. It should compare each output with the old output.